The font code that re-bakes the atlas when the window's scale changes repeats itself. The "is this the same scale?" test is written out by hand in several places, the "bake for the window's current scale unless the baked fonts already serve it" step appears three times, and the log line for a driver-refused texture is spelled out twice. Copies like these drift apart. I want one definition of each so that following the window, dropping a stale bake and dropping a stale upload all decide alike, and so the refusal message is the same on every path. What the program does should not change.

Today `follow()` stores the wanted scale and, when no bake is running, returns if `std::fabs(baked_for_ - scale) < SAME_SCALE`, and otherwise calls `start_bake(scale, scale)`. `poll()` has two places where it throws work away: a finished flight whose `serves` no longer matches `wanted_` or whose bake no longer fits the atlas, and a pending upload in the same state. Each of those writes its own `std::fabs(... - wanted_) >= SAME_SCALE` test and then its own guarded `start_bake(wanted_, wanted_)`. The refusal message appears in full in both `upload_now()` and `refused()`, taking its size from different sources: `w, h` in one and `bake.width, bake.height` in the other.

I'll add a small `same_scale(a, b)` helper next to `SAME_SCALE` in the anonymous namespace. It keeps the strict `<` against the tolerance, so the `>=` tests become `!same_scale(...)`. I'll also add `log_refused_texture(width, height)`, which builds the same string through `size_text`. Both paths then call it with the sizes they already pass. For the re-bake I'll add a private member `catch_up()`, declared in the header with a short comment. It starts a bake for `wanted_` when `baked_for_` differs from it. `follow()` keeps its early return while `baking()` and then calls `catch_up()`. Because `wanted_` has just been set to `scale`, that is the same call as before. Both discard paths in `poll()` call it too. I'm making `catch_up()` a member and not a free function because it reads `baked_for_` and `wanted_` and calls `start_bake`. I'm not passing the scale in, because every caller wants `wanted_` anyway.

One edge case is not an exact complement. With a NaN scale, the old `fabs(...) >= SAME_SCALE` is false, so `poll()` would not re-bake. `!same_scale` is true, so it now would. `follow()` already behaved the new way for NaN. Scales are probably never NaN, but I'll check where they come from so this doesn't slip by unnoticed. Every finite input gives the same decision as before.

Nothing else should need to change. The header gains the declaration, and the callers of `follow`, `poll` and `refused` are untouched. The retry logic is also unchanged: scaling by `REFUSED_STEP` and the `MIN_BAKE_SCALE` floor stay inline where they were. They differ enough between the synchronous and asynchronous paths that merging them would not be a plain tidy-up.

Tests should pin down the existing behaviour. `follow()` with a scale within tolerance of `baked_for_` starts no bake. `follow()` during a running bake only records `wanted_`. A flight or upload made stale by a scale change starts a bake for the new scale. Discarding stale work when `baked_for_` already equals `wanted_` starts none. A refused texture logs the same message text from both the upload and the bake path.